The test HTTPS server can only offer a proxy that refuses everything. That leaves the download tests unable to check a request that goes through a proxy which does make a tunnel, or one that answers the tunnel request with a chosen status such as 407. The fixture needs a working tunnelling proxy on 127.0.0.1 that tests can point at.

Right now HttpsServer::start reads a line from the helper process that begins with "PORT". It takes the line only if it has exactly 12 words, which are six name and number pairs. It fills port_, mute_port_, plain_port_, expired_port_, future_port_ and proxy_port_ from the odd positions. The helper also has to start a tunnelling proxy and report its port after a name, so the line grows to 14 words. I am adding tunnel_port_ as the seventh entry in the table of pointers and running the loop seven times. Index 2*i+1 still picks each number. A line with the old count then fails to match and is not half-read, which is probably what I want.

Next to refusing_proxy I add tunnelling_proxy, which builds the URL the same way from tunnel_port_. The header gets the declaration, a comment on the status-as-user-name behaviour, and the member itself. The helper script must print the new pair, and that still needs a look. A test should reach a server URL through this proxy. It should also check that a user name such as 407 comes back as that proxy status.